The reader benchmark covers generated MasterCook text and XML, RecipeML, schema.org JSON and Cooklang files, each timed against importing the same recipes from a recipe-book file. Living Cookbook (.fdx) import has no place in it. A slowdown in that reader, or a difference between what it reads and what the book file holds, would go unnoticed. The benchmark should also generate a Living Cookbook file of the same recipes, time its import the way the wizard runs it, and check that it ends with the same book as the other formats.

The benchmark builds one recipe set with maker, writes it out in several formats plus a Cooklang file per recipe and one long Cooklang recipe, and imports each beside the recipe-book file. The header comment says what the comparison rests on: the book file is what the reader makes of the generated file, so both imports must produce the same book, and that is checked. The formats list pairs a display name with its file paths. Files are written into one temporary directory through writeFileAtomically, and check() aborts if any write fails. Living Cookbook import is a real reader now, so the benchmark needs a fifth generated file.

I follow the pattern of mx2Recipe and recipeMLRecipe: a function that renders one recipe as a string, here fdxRecipe, and a header and footer built around the loop. The file begins with a CookbookChapters block, one CookbookChapter per category with IDs 1 to kCategories named by categoryName. Each Recipe points at its chapter through CookbookChapterID. That lets the reader give the recipe its category from the file, as the other formats do through their category fields. A recipe's ID is i + 1 and its chapter is i % kCategories, so it lands in the same category the other formats give it. I use XML attributes and ProcedureText elements because those are what the reader's attr and procedures look for. Heading is "N" on every line because the reader treats only "Y" or "y" as a heading, and generated recipes have no sections.

The times and servings need care. The reader's minutes() parses PreparationTime as an integer of minutes and renders it with durationText. I write the first word of preptime, and the first word of yield as Servings. Whether that round-trips exactly to the book's yield and preptime depends on how maker phrases them and how the reader maps Servings. The equality check will tell, but I still need to look at both before I trust the numbers. Notes go in Comments. Their line breaks are written as the CR LF character references the program itself uses, so they survive as attribute text instead of being normalised to spaces.

Escaping matters too. Title, ingredient name, notes and each step pass through xmlEscaped. Quantity and unit come from ingredientParts and are probably plain numbers and unit words, so I leave them bare. The reader also decodes entities again in any text that still holds an ampersand, to undo the double escaping older versions wrote. Generated text containing something like "&lt;" literally would be decoded twice and break the book comparison. The maker probably never produces that, but it is worth knowing if the check fails.

The new entry goes after schema.org JSON in the formats list, so it is formats[4] and the write uses that index. That shifts the Cooklang entries down one. Anything elsewhere in main that reaches them by position instead of by name or by cookFiles and longCook needs a look. The header comment gets Living Cookbook added to its list of formats.

I need no separate test for this, since the benchmark is its own check. Every import of the fdx file must end with the same book as the book-file import, with the same titles, categories, yields, times, ingredients, directions and notes. The readers' own tests pin the format details: chapters, headings, nutrition and inline pictures.